When opening a rubber-length output box, a failed header write throws but leaves the box looking open, so later close or destruction can act on a half-initialised box. The same is true when a buffered box flushes and its header write throws: the exception escapes where callers expect failures to come through close(). Both paths should fail cleanly and consistently.

Right now both top-level open overloads, for FILE* and for CKvByteArray*, call write_header() directly when rubber is set. By then box_type and the destination are already assigned. If write_header() throws, the exception propagates, but the object still carries a nonzero box_type. Code that checks whether the box is open will probably treat it as live and try to fill in a length or write contents for a header that never landed. I'll add a small helper, write_first_header(), that calls write_header() and on any exception resets box_type to 0 before rethrowing. The box then stays closed, and the caller still sees the original error. Catching everything rather than only CKvJP2ErrorException is deliberate here: whatever the reason, the box must not look open. The helper also needs declaring in the struct.

flush_buffer() has a related gap. It calls write_header() outside the try block that turns a CKvJP2ErrorException from put_bytes into write_failed. A header failure there escapes instead of being reported through close(). Moving write_header() inside the try fixes that. Tests should check that a failed rubber open leaves the box closed and rethrows. They should also check that a failing header write during flush makes close() report failure without throwing.